DecompressBlock is getting a faster decoding path, and nothing yet proves that it decodes exactly as the current careful decoder does. The existing tests check only that damaged units never write outside the destination. I want a test that compares the decoder, on well-formed, truncated, damaged and random units, against a deliberately simple byte-at-a-time decoder. It should cover every destination size: exact, too small, generous, and the limited-mode case. Byte count and output bytes must match, and nothing may be written past the destination.

Today DecompressBlock is one careful loop. It reads a control byte, then handles up to eight items. A zero control means a literal group, which is copied as far as the input goes. Otherwise each set bit, from the top down, is a two-byte reference whose high nibble plus kMinMatch gives the length and whose remaining twelve bits give the distance. Every read and write is checked. The function stops on a reference cut off by the end of the unit, a distance of zero or one reaching before the output, or a full destination. In limited mode it stops at a group boundary once more than kLimitedStop bytes are out. I am splitting this into a fast loop that takes whole groups with fixed-size chunk copies, plus the old careful code kept as a tail for whatever the fast loop leaves. The fast loop's entry conditions, kFastInput and kFastOutput, are exactly where subtle mismatches would hide.

The existing DamagedUnitsStayInsideTheBuffers test only guards against writes past capacity. A fast loop could produce wrong bytes, or stop one item early or late, and still pass it. So the new test is differential. A PlainDecompress in the test file restates the coding as simply as possible, one byte at a time, with a check before every access, and the real decoder must return the same count and the same first n bytes. I write it from the format rather than calling the tail function, so that both decoders don't share a mistake. It treats a zero control as eight literal items, which ends in the same place as the tail's short literal-group copy.

Random garbage rarely gets deep into the fast path, so I also need well-formed units. RandomUnit builds them with some all-literal groups and mixed groups whose references take every length from 2 to 17. Distances range up to min(produced, 4095), with a third of them at most 20 so that overlapping, self-repeating copies are common. Those are exactly the case CopyChunk's load-then-store must get right. Unless a literal group reaches the size first, the last group is short, with 1 to 7 items, and bit 0x01 is set as its mark, so the decoder must stop on the missing input rather than on the marked item.

Destination size is the other axis. For each unit I decode into exactly the plain size, a random cut anywhere from zero up, and the size plus up to 299 spare bytes. I also use 2136 in limited mode, which is the 2000-byte stop plus one group's worst case of 136, so the group that crosses the limit runs to completion. Every fast destination has 64 guard bytes of 0xAB behind it that must stay untouched.

The header now says that bytes of dst past the returned count may be overwritten, because the wide copies can run past their item. So the test compares only the first n bytes and checks guards only beyond capacity. It does not check the slack between n and capacity.

Damage gets its own inputs: the unit cut at a random byte, garbage of up to 2999 bytes with about a third zeros to provoke literal groups, and the unit with three bytes overwritten. The cut unit and the garbage are decoded in both modes across the rounds, the damaged unit only outside limited mode. A fixed seed keeps a failure reproducible, and the assertion message names the unit size and capacity.